When an archive is in comparing mode, comparing a vent table against a stored version 2 or later archive does not compare the fixed-size vent records directly from the stored bytes. We want each record compared field by field, the same way individual vents compare. A damaged or truncated record should count as a difference, not a failure.

Just above my insertion point, SerializeVentTable has an earlier branch that returns true after its own loop. Below it comes the `!ar.IsLoading()` path, which writes each vent. Nothing handles comparing against version 2+ data, whose records are fixed-size. I'll add a branch for `ar.IsComparing() && ar.Version() >= 2`. For each entry in `table`, it peeks `kVentRecordBytes` from the archive's reader and decodes them with DecodeVentRecord. It then checks type, shape, width, height and the upper share against the in-memory CVent. The upper value has to go through `CVent::UpperShare(vent.mType, upper)` so the comparison matches how SerializeVent treats it.

A null peek or a failed decode returns `ar.Same(false)`, so damage reads as "different" rather than as an error. On a mismatch I stop early and don't skip the record. I advance only after a match. A test should cover a matching table, a table that differs in one field, and a stream that is truncated partway through. I still need to confirm that CByteReader::Peek returns null on a short read.